The registry's cached list of sections in file order holds both an offset and a slot for every slot, copying offsets already in the mapped slot table, and building the section index needs another per-slot array for positions. That memory should shrink, with ordering, prefetching and Verify's reporting unchanged.

Today SectionsInFileOrder fills m_fileOrder with pairs of a 32-bit offset and a 32-bit slot. It reads each offset from the slot table at REGISTRY_HEADER_SIZE + REGISTRY_SLOT_SIZE * i + 2, then sorts by offset, breaking ties by slot. The offset is only a copy of bytes that stay mapped for the registry's lifetime. The slot count comes from ReadU16, so a slot number always fits in 16 bits. I plan to store just the slot as std::uint16_t and read the offset again through a small SectionOffset helper. That cuts each entry from eight bytes to two. The cost is two extra reads per comparison, but those reads come from the compact slot table. Keeping the slot tie-break keeps the order deterministic when offsets repeat.

The callers change with it. PrefetchSection turns both its neighbours' slots into offsets and keeps its k + 1 bound. Verify passes the slot straight to checkSection. BuildSectionIndex stores each slot's position in file order inside SSlotInfo instead of the separate ordinalOf vector. Tests should pin down file order when offsets are duplicated, that the ordinal recorded in the index matches the file-order position, that an empty registry (null m_pData) gives an empty list, and that Verify still names the first problem in slot order.